Every FwSoundEffect::Load decodes its WAV file again and creates new OpenAL buffers for it. That happens even when the same file is already loaded elsewhere, for example when many objects in a scene use the same effect. The result is repeated disk reads and decoding, and duplicate buffers. Textures and models are getting the same treatment, so loads of one sound file should share a single decoded set of buffers instead. The shared sounds must still be dropped while the audio device exists, at shutdown. Sharing must not survive a change of device, so a new device gets fresh buffers.

Today FwSoundEffect::Load resolves the path and then does all the work itself. It calls SDL_LoadWAV, wraps the data in a WavFreer-owned pointer, and clamps the channel count to 2. It builds a "plain" buffer with MakeBuffer, plus a mono buffer for 3D, which reuses the plain one when the file is already mono. The effect keeps both as shared_ptr<const FwAlBuffer>. So nothing stops two effects of the same file from owning separate copies. Because the buffers are already shared_ptrs to const and are never changed after loading, sharing them is a natural fit.

I plan to move the decode into a free function, DecodeWave. It takes a resolved path and returns a small WaveBuffers struct holding the plain and mono buffers, or nullptr on failure. It prints the same two error messages as before. The results go into a function-local static FwFileCache<WaveBuffers>, keyed by the resolved path. The cache is also passed FwAudioManager::DeviceSerial(), so a cached entry made for an earlier device is probably not handed out again. The texture and model caches use FwGLObject::LiveGeneration() in the same position. Load then copies both pointers out of the cached struct. Because a shared_ptr to the struct is what's cached, one Get returns both the plain and the mono buffer. Keeping two separate caches could let them get out of step. On failure Load still returns false before touching soundEffect, soundEffect3D or fileName, as it does now.

The cache needs a way to drop its buffers before the OpenAL context goes away. Otherwise the static would outlive the device and free buffers too late. So I add a static FwSoundEffect::ReleaseCache that calls Release on the cache. Application::Release calls it after the scene manager and the model and texture caches are released, and before FwAudioManager is released. The header for FwSoundEffect needs the new declaration. I still need to check whether DeviceSerial exists on FwAudioManager with that meaning, and that FwFileCache::Get takes a key, a file path, a generation and a loader.

On edge cases: a failed decode returns nullptr. I need to confirm whether FwFileCache remembers failures or retries them. If it remembers them, repeated loads of a bad file would stop printing the error, which is worth knowing. A mono file shares one buffer for both uses, exactly as before. The early return for an empty path, which happens before resolution, stays as it is. Sharing is safe for sound instances only if nothing mutates an FwAlBuffer after creation, which the const already implies.

A test should pin down four things. Two loads of the same path get the same plain and mono buffer pointers. After ReleaseCache, or after a device change that bumps the serial, a load gets new buffers. A missing file still makes Load return false and leaves the effect empty. A mono file's two buffers are the same object.